Before a serial port opens, the check for another program's lock file looks in only one lock folder. It stops at the first lock it finds, so a left-over lock in one folder can hide a live program's lock in another. It also misses a lock that is a broken symbolic link, and it treats a lock naming no process as free. A lock that is no regular file (a FIFO, a folder) can even stall it. The check should consider every lock folder and refuse for any real holder. Its message should say plainly what holds the port: this program itself, a process that has ended, or a file that is no lock.

Today SerialLockFile walks a fixed list of folders (/var/lock, /etc/locks, /run/lock and others, then QDir::tempPath()) and returns the first LCK..name that QFileInfo::exists reports. HeldPortRefusal reads that one file. A pid of 0 lets the open go ahead. A dead pid makes it remove the file and go ahead. A live pid gives a refusal. So one stale file in an early folder decides everything, and a live lock in a later folder is never seen. QFileInfo::exists follows links, so a dangling LCK link counts as nothing. On many systems /var/lock is a link to /run/lock, so one file can be listed twice.

I want SerialLockFiles to return every lock file that exists for the device, one per real folder. I dedupe folders by their canonical path, which also skips folders that do not exist because the canonical path comes back empty. I test existence with lstat so a broken link is still found. SerialLockFile stays as the first entry of that list, so its existing callers keep their meaning. HeldPortRefusal then judges each file in turn and refuses at the first one that is not free. I prefer this to moving the lookup into ReadLockFile because it keeps each folder's verdict separate.

The judgement has three outcomes. A file the reader reports as no lock (the notALock text from the lock-file code, such as "a FIFO") holds the port. I refuse for what it is and never open it. A file naming no process follows QLockFile's staleness rule: it holds the port while its mtime is less than 30 seconds old, and otherwise it is free. A live pid holds the port. A dead pid is handed to TakeOverStaleLock instead of a plain QFile::remove. If the takeover fails, another lock probably replaced the dead one in that moment, so I judge the file once more. A second change in that window counts as held rather than looping. Probably the takeover also fails when this user may not delete the file, and then the re-judge still sees a dead pid.

That case needs its own hint in PortOpenHint. Under Locked I add branches in order. A non-empty lockKind says the file is no lock file and asks the user to remove it if nothing uses the port. A holder equal to getpid() is this program itself, with the port already open under this or another name. A holder that is no longer alive is left over, and this user may not remove it, so it must be removed as its owner or as root. The existing live-holder text follows. InspectPortOpenFailure has to fill lockKind as well, so PortOpenFacts gains that field.

I also add SameDevice. It compares two port names by text, then by resolved link, then by stat: same inode, or two character or block nodes with one st_rdev. Names that do not stat fall back to the text comparison. Other code probably uses it to match a held port against a new name, and that still needs a look.

Tests should pin several things. A stale lock in the first folder must not hide a live lock in another. A four-byte text lock such as "  1\n" must read as pid 1 and be refused without removal; the parser fix lives with the lock-file reader. Opening the same device twice under a link must say "this program itself" and never "close that program". A FIFO or a dangling link must be refused without blocking. A fresh nameless lock must hold the port, and an old one must not.